When the program's own folder is unknown (an empty path), the data directory resolves to that empty path, so settings and data end up in whatever the current working directory is. An unknown folder should instead get the per-user data folder, like an installed copy.

Today DataDirectory returns the executable folder itself whenever IsInstalledCopy says the copy is portable. An empty path probably fails that check, since there is no metainfo folder beside it to find. So the portable branch hands back "", and every relative file path then lands in the current working directory. That is the wrong place for an unknown location: it is not where the program lives, and it may not be writable. I would treat an empty folder explicitly as "unknown" inside DataDirectory and route it to the user folder under XDG_DATA_HOME. I prefer that to making IsInstalledCopy report true for "", because that function should keep answering only whether a real folder is an installed copy.

The existing test already sets XDG_DATA_HOME to a temp folder, so I can extend it. DataDirectory("") should equal the xdg folder plus "quillo", ending in a separator like the other results. I will also rename the test so it covers the unknown case. Callers that leave ExeDirectory unset, including other tests, still need a look, since they will now write to the user folder instead of the working directory.